The client still leaves out the bug report and feedback jobs. A player can't send a bug report, with its screenshot, or answer the after-match feedback prompt. The frame driver already tracks finished matches, a feedback context and a pending screen capture, but none of it leads anywhere. Bring these jobs into the client so reports and feedback are actually prepared and delivered, and drop them from the list of missing parts.

Right now the `App` state keeps a `feedback_prompt_timer` as a plain double starting at zero, along with `feedback_context`, `capture_requested` and `pending_capture`. Nothing consumes them yet, and the header comment lists the bug report and feedback jobs among the parts the client doesn't have. To wire the jobs in, `App` needs somewhere to hold a report while it is prepared and in flight. So I'm adding `prepared_bug_report`, receivers of `DeliveryOutcome` for the bug report and for feedback, and a `ReportJobSetup`, all pulled in through the report_jobs header. Making the receivers optional lets "no delivery running" be a state of its own. It probably also keeps a second submission from starting while one is pending.

A zero double can't tell "no prompt scheduled" apart from "prompt due now". So `feedback_prompt_timer` becomes an optional that counts down to opening the feedback screen and is empty otherwise. Every place that reads or resets the old double has to switch to the optional. The frame-driver header comment also has to stop calling these jobs missing. Tests should pin down three things. The prompt opens only after the timer runs out and never when it is unset. `pending_capture` goes into the prepared report and is then cleared. A delivery outcome arriving on either receiver is handled once, after which the receiver is reset.